The test suites that check what the program sends to the remote each keep their own copy of the expected write sequences and the helper that joins them. A VM-based suite should be held to the same expectations as the scripted one. This needs one shared source that every suite reads, so the copies cannot drift apart.

This signal test file defines its own Concat inside its anonymous namespace. Concat takes an initializer_list of string vectors and flattens them into one list of expected writes. The other scripted suite has an identical Concat, plus the kStart, kIgnite and kRetract sequences. A kernel-level remote suite would need the same pieces, and a third copy is how expectations quietly diverge.

My plan is a shared header, expectations.h, that holds the sequences and declares Concat. It can later also carry the spacing slack and the whole-session check. Both suites then include it. In this file I include the header and delete the local Concat. If I left the local copy in place, the anonymous-namespace version and the declared one would be ambiguous at each call. Every call still has to resolve to the shared declaration, so a definition must exist in a source file that links into both test binaries. The build files probably need a look for that. The existing signal tests should pass unchanged, which shows the shared Concat behaves exactly like the copy it replaces.